Reading large ADES PSV files is slower than it should be. Every data row is split into freshly filled strings, so each field's text is copied even though most fields are only parsed and never kept. Every row is also checked in full to see whether it starts a new column table. Reading a PSV file should do close to no per-field copying or allocation once it is underway. Output must not change: headers that appear mid-file (in any letter case, or in non-ASCII spellings), quoted fields and short rows must be handled exactly as they are now.

Today `read_ades_psv` keeps a `std::vector<std::string>` that it reuses from line to line. `split_psv_fields` still copies every field's bytes into those strings and trims each one in place. Then `_is_psv_column_header` runs on every row. There is one shortcut: when a plan exists and the sink wants no observations, `may_be_column_header` scans the whole line for an "obstime" substring and skips lines that cannot be headers. Data rows for a sink that does want observations go through the full split and the full header check. `read_row` then reads the fields out of those strings.

I want to split into `std::string_view`s. An unquoted field points straight into the line, and trimming it is just narrowing the view. A quoted field has to lose its quotes, so it needs storage. I will append it to one `unquoted` buffer per line and reserve the line's length up front. The unquoted text always fits in that length, so the buffer never reallocates and earlier views into it stay valid. The string-vector overload of `split_psv_fields` can simply build on the view version, which lets `trim_in_place` go. I also need an `is_psv_column_header` that takes views, declared next to the old one.

Because fields are now cheap to produce, I split every line first. Then I use the split fields for the cheap header filter instead of scanning the raw line for substrings. A header must name obsTime, and an ASCII spelling of it is a field of exactly seven characters equal to "obstime" ignoring case. So the filter accepts when any field matches that. Otherwise it accepts only if the line is not ASCII, because some characters case-fold to those letters and only the full check can judge them. This filter now guards the full `is_psv_column_header` on every row, not only for sinks that want no rows. The early skip for such sinks goes away from this spot. I still need to look further down the loop and confirm that rows are not handed to a sink that wants none.

When a line is a header, I copy the views into a `std::vector<std::string>` named `names`. `ColumnPlan`, `names_ra_and_dec` and `report_columns` go on taking strings, and this copy happens once per table, not once per row. `read_row` switches to taking views. The views must outlive their use, which they do because they point into the input text for the whole read, or into `unquoted`, which keeps its contents until the next line is split.

Tests should cover several things:
- quoted fields that contain '|' and surrounding blanks, read back unquoted and trimmed
- a second header mid-file in mixed case that replaces the plan
- a header using a non-ASCII character that folds to obsTime
- rows with fewer or more fields than there are columns
- an Optical header without ra/dec, which must still be refused even when the sink wants no observations